The parameter panel decides its language by comparing LangID against the English code by hand in each function. Other parts of the program do the same in their own slightly different ways. The settings file can also carry language codes other than English and mainland Chinese, such as the other Chinese regions. With the rule copied into every function, it is hard to see what each place does with such a code, and the places can drift apart. I want this panel to pick its texts and table through the program's one language rule, with no visible change for English or Chinese users.

Right now ReadBackPair sets a local `en = LangID == LANGID_EN` and picks each message with `en ? english : chinese`. That covers the failure sentence, the "drive holds %d" suffix and the "could not be read back" suffix. TableLanguage compares LangID with LANGID_EN and with LANGID_CN to choose PABUF_EN or PABUF_CN. InitParaLang relabels the tree only when LangID equals LANGID_EN. PASettingCB calls PA_RefreshSlaveAddr before SendEdit. The language logic is correct, but it is spread out, and the English-versus-everything-else rule is only implied.

The shared header now carries the language tests. LangIsEnglish and LangIsChinese compare against a single code. LangText returns the English string for English only and the Chinese string for every other code. That is exactly what `en ? a : b` did, so I can switch every text choice in ReadBackPair to LangText without changing behaviour, and the local `en` goes away. TableLanguage and the tree relabel keep their exact-match meaning through LangIsEnglish and LangIsChinese. I deliberately do not use LangCountsAsChinese there, because that would change which table a Taiwan or Hong Kong code selects. Whether those codes should get PABUF_CN is a separate question that still needs a look. This change only restates the current tests. The format strings keep their `%d` placeholders in the same order in both languages, so the snprintf calls stay correct whichever string is chosen.

The slave-address refresh is being moved out of the parameter-transfer file. The other callers are switching to RefreshSlaveAddr, so PASettingCB has to call that name too. Its declaration probably sits in a shared header, and I need to confirm this file includes it, or the build breaks once PA_RefreshSlaveAddr is gone. The call still happens only when the item is writable and the link is connected, before SendEdit, so the station number the user typed is still picked up just before the edit goes out.

A test should cover several cases. With LangID at 1033, the read-back console line should be in English. With 2052, and also with 0 or 1028, it should be in Chinese. The "holds %d" suffix should show PA_PairValue of the pair after a successful read-back, and the "could not be read back" suffix should appear after a failed one. TableLanguage should give PABUF_EN for 1033 and PABUF_CN for 2052, and leave PABUF unchanged for other codes, exactly as before. Editing a writable cell while connected should still refresh the slave address and send the edit.